The dataset builder that the check oracle uses to make random test datasets still hands vector records separately allocated coordinate and sounding list nodes. The model now keeps a record's coordinates and soundings the way a file holds them: scaled integers with their multiplication factors. The builder needs to produce records in that same shape, and a value given in degrees or metres must read back unchanged. Otherwise the oracle's datasets no longer match what parsing produces.

Today `coordinate` and `sounding` each create a `CoordinateEntry` or `SoundingEntry` in the arena, fill in x, y (and z), and append it to a list on the `VectorRecord`. Those lists become `CoordinateRun` and `SoundingRun`. Each run is a pointer to packed int32 values in file order (YCOO, XCOO, and VE3D for soundings), plus a count and the COMF, and SOMF for soundings. Values in degrees are produced by dividing when read. So the builder has to scale its doubles into integers and store them in that order, y before x. I fix both factors at ten million, so a value with up to seven decimals comes back as given. I round with `std::llround` rather than truncating, because something like 0.1 times the factor need not land exactly on an integer.

The builder has no finishing step, so I can't collect values on the side and lay them out once at the end. Instead each call allocates a new arena block one element longer, copies the values held so far, and appends the new ones. This is the same approach record assembly uses when a later field extends a run. Copying on every call costs quadratic time, but oracle datasets are small. A test should check that several coordinates read back equal to their inputs, in insertion order. It should also check soundings, depth included, and that `positionOf` reports the first coordinate of a builder-made record.